Today a route that needs a permission can name only one capability, so an endpoint that several different permissions should unlock cannot be expressed. Users holding a suitable permission are refused with a 403. The wanted outcome is that a route may accept any one of several permissions, and that the refusal message names everything that would be accepted. The app also needs a SQLite-backed authorization store wired in alongside the other stores.

In handle_api, once the user is authenticated and the scope resolved, a route whose level is capability is checked with a single svc_.access.holds call against needs.capability. The forbidden message names only that one capability. Because the access requirement carries just one capability, a route cannot say "either of these will do." I am extending the requirement with a list of alternatives. I check the primary capability first, then each alternative against the same ctx.scope, stopping the holds calls as soon as one is held. I am not collapsing everything into a single list because that would force every existing route declaration to change. The error text now comes from needs.describe(), which still has to be written in the access header so that it lists the primary and the alternatives readably. With an empty alternatives list, it should read exactly as today's message.

Separately, make_sqlite_stores gains s.authz from authz::make_sqlite_store(pool). That requires the new authz/store.hpp header and an authz member on stores. Tests should pin four cases: only the alternative held passes, neither held gives 403 with both names in the message, only the primary held passes, and an empty alternatives list behaves unchanged.